The platform layer is gaining a way to show a list of rows, such as planned file operations, and ask whether to proceed. The command-line platform has no answer to it yet. It should print the review to standard error and return a preset answer that tests and scripts can choose, so that command-line runs and tests behave predictably.

CliPlatform implements the platform interface for the command line. Its messageBox just answers from preset fields such as questionAnswer, and it has a progress display it can clear. The interface now declares a virtual reviewRows that takes a title, text, headers, rows, a note and two button captions. The Qt platform shows it as a table dialog and ScriptedPlatform records it. CliPlatform has to override it too. A terminal can't offer the dialog, so I'll clear m_progress first to keep the output from mixing with a half-drawn progress line. Then I print "title: text", one line per row and the note if it isn't empty, all through printError, and return reviewProceeds, which defaults to true. Headers and captions mean nothing here, so I ignore them.

By default each row prints as its fields joined by tabs. I'll add an optional std::function, reviewLine, so a caller can format rows its own way, and this needs the functional include in the header. A test should pin down five things: the default answer, the answer when reviewProceeds is false, the tab-joined output, a custom reviewLine, and that an empty note prints nothing.